The file fault tests still use the old way of reporting outcomes. A save returns a success/failure enum with an optional out-parameter string for the reason, and a read returns a separate three-way enum. Reading and writing now report through one result that is either success or an error carrying its reason, so these tests must move to it.

They must keep checking the same things. A failed save names why it failed. A full disk leaves the old file and no temporaries behind. Readers refuse FIFOs, folders, devices and sockets as unopenable but follow a link to a real file.

Today the test's `saveNew` helper wraps `files::SaveWhole` and threads an optional `QString *reason` through to it. Each save test that checks a failure declares a `QString reason`, passes its address, and compares the return against `SaveResult::Ok` or `SaveResult::Failed`. The reader test's data table stores `int(ReadResult::CannotOpen)` or `int(ReadResult::Ok)` and compares `int(ReadConfigFile(...))` against it. `ReadProgramSettings` is compared directly with `ReadResult::CannotOpen`. All of that stops compiling once `WriteConfigFile` and `ReadConfigFile` return `Result<>`. Their declarations now say that the error carries the reason, and that a failed read's reason is `kCannotOpenMessage` or `kUnknownFormatMessage`.

The cause is the change in contract, not a fault in the tests. The out-parameter was easy to forget, and the two enums meant every caller had to map statuses to messages itself. The CLI did exactly that in `ReadConfigReporting`. With the reason inside the result, `saveNew` becomes a plain forward of `files::SaveWhole(name, mode, ...)`. Its return type changes to `Result<>`, and I still need to confirm that `SaveWhole` itself now returns the same type. Success checks become `QVERIFY(result)`. Failure checks become `QVERIFY(!result)`, followed by reading `result.error().reason()`. Binding that by const reference is fine because `result` is a named local that outlives every use.

For the reader table I want to keep an integer column rather than compare message strings. Comparing the full reason text would tie every row to the exact wording of the window's messages. It would also need a second mapping for `ReadProgramSettings`. The document test needs the same classification too, with 0 for done, 1 for cannot open and 2 for unknown format, as its "cut short" and "wrong check byte" rows show. So a small shared test helper, `test::ReadStatus`, kept in its own header, turns a result into that number. Both tests include it, and the data rows become bare integers with a comment saying where they come from.

One edge needs a look. The helper has to classify `ReadProgramSettings`' failure as 1 as well. That only works if the settings reader's reason for a file it cannot open matches what the helper recognises as cannot-open, and I should check that against the settings reader before relying on it. If the helper fell through to "unknown format" for an unrecognised reason, the settings assertion would quietly test the wrong thing.

The full-disk test changes in the same way. Both setup writes of the old configuration are now `QVERIFY(WriteConfigFile(name, old))`. The failing write drops its `&reason` argument. The reason is read from the error only after the rlimit or mount has been restored, and the disk-full assertions that follow keep checking the same thing as before. The stale-temporaries test just asserts that the save succeeds.

What the tests should still pin down is unchanged. On success, the written bytes land on the file or its link target. On refusal, the reason contains the expected refusal text, a link stays a link, a device stays a device, and the old contents survive. On a full disk, the reason says "No space" on a mounted filesystem or "too large" under the file-size limit. In that case the old bytes remain and no temporaries are left. A FIFO, a link to a FIFO, a folder, a device and a socket all read as cannot-open without blocking, a link to a regular file reads as done, and the settings reader never accepts any of these names.